The calendar computation currently writes its own user-facing wording: the "insert data disk" prompt text and the cast-error message are built inside the session code. That wording should belong to the presentation layer, so the core only reports what happened. This keeps the core free of display text.

Today CalendarSession builds the data-disk prompt by concatenating kInsertDataDisk with the file name and passes it to ui_.confirm. When the loaded calendar is empty it calls ui_.error(kCastError). So the wording lives on the core side of the boundary. I will add two pure virtuals to UserInterface: askForDataDisk(fileName, buttons), which returns true to search again, and castError(). The session calls these, and each front end decides what the words are. An alternative would be to keep the constants and move them into a shared header. That would still leave the core choosing the words, so I prefer the events.

Since the new methods are pure, every implementation must supply them. QtUserInterface, UnattendedUserInterface and ScriptedUserInterface will derive from a WordedUserInterface in present/user_messages.h. That class probably maps the events back onto confirm and error using the texts. Other files include that header where they need the texts. Tests should pin down two things. The disk prompt still repeats until the file is found or the prompt is declined. castError still appears when the calendar is empty, and the file error is kept when the load was Unusable.